The test HTTPS server's helper code is heavier than it needs to be. ScriptedReply only declares its factory helpers, so their small bodies live in a separate source file. The server also carries near-duplicate upload-cutting calls and some counters and accessors that add little. The test support code should be slimmed into compact, mostly inline helpers that are easier to read and maintain, and tests should keep behaving as before.

ScriptedReply declares json, file, redirect, stalled, dropped and partial in the header, and each definition is a trivial field assignment kept in another translation unit. I want them defined inline in the struct. I am putting file first because json is just file with an "application/json" content type and the same status, and partial is file with sendBodyBytes set to the number of bytes actually sent. Defining json and partial in terms of file means the Content-Type header is built in one place. redirect sets only a status (302 by default) and a Location header taken from location.toEncoded(). stalled and dropped only set their flags. The parameters are moved in, so the body is not copied again. The defaults must stay exactly as they are: status 200 and "application/octet-stream".

The out-of-line definitions in the source file have to go, or that file fails to compile on redefinitions. Everything that calls these helpers keeps working because the signatures do not change. RecordedRequest::header moves inline in the same way, and the server's drop and hold helpers become one cutUploadAfter call taking a Cut value. Callers of dropUploadAfter, holdUploadAfter and connectionCount still need a look. Existing tests that script replies should pin down the status, the headers and the partial byte count.